On the About page, the two link labels (the developers' website and the author's e-mail address) use a font whose line is taller than their 16-pixel boxes, so descenders are clipped. The "g" in "example.org" loses its tail. Separately, the emblem picture has no name for screen readers. The links should render completely, and the emblem should be announced.

Today Label2 and Label3 both get PageFont(16, true). In the Latin face a 16-pixel font has a 19-pixel line, but the LinkLabel boxes are placed 16 pixels high. The bottom of the line therefore falls outside the widget, and descenders such as the "g" in "example.org" are cut off. I could make the boxes taller, but that would move them off the page's layout grid and crowd Label3 and Label4 below. Instead I'll keep the geometry and give each link a font sized so its line height fits the box. I'll use FontFittingLineHeight, starting from PageFont(16, true) and the label's own height(). It has to run after Place so that height() is already 16, and the comment should explain why these two labels differ from the rest of the page. While I'm here, Image1 is a pixmap-only QLabel, so I'll give it an accessible name in both Chinese and English, matching the other pages' naming.

A test should check that each link's font metrics height does not exceed its label height. It should also check that the text of Label2 and Label3 stays unchanged.